The Qt dialogs are made to answer at once through process-wide static recording state. Tests and the soak runner have to switch it on and clear it by hand, and that state leaks between tests. The soak runner should give the editor window dialogs that record messages and answer right away, owned by the runner and kept from one cycle to the next.

Today the soak main calls Dialogs::SetRecording(true) so failed loads and refused saves never sit in a modal loop. Its per-cycle check calls Dialogs::ClearRecorded() on static vectors and counters. Those statics are going away: Dialogs becomes an overridable class that the EditorWindow takes in its constructor. The window tests now own a qttest::RecordedDialogs that overrides ShowMessage, AskChangedFile and OpenFileName. The soak main has to follow. It creates a RecordedDialogs before the editor, so it outlives the window, and passes it to EditorWindow. Its include changes from qt/Dialogs.h to RecordedDialogs.h.

The check lambda then has to capture dialogs by reference and call dialogs.Clear(). That resets the shown messages and the question count, and it also resets nextFileName and nextAnswer. Clearing on each check keeps the recorded messages from piling up over many cycles, just as the old static clear did. Nothing new to test here beyond the soak itself: it should still finish its cycles without blocking and report "the busy pointer was left on" only when BusyDepth is nonzero or an override cursor remains.